When a mail transport wraps the long game line in the middle of the start or end marker, the game text can no longer be pulled out of the mail body. Line breaks inserted by transports should never stop extraction, wherever they fall.

Right now gameTextFromBody searches the raw body for GameFileMarker and does an rfind for GameMailBodyEnd. CR and LF are skipped only later, while the text between the markers is copied. So a break that lands inside either marker makes find or rfind miss, and the function returns nullopt even though the game is intact. The comment already says every CR and LF belongs to the transport. The fix is to take that seriously from the start: build a copy of the body with all CR and LF stripped, then run both searches on that copy. Searching for marker variants with breaks at every possible position would be fragile.

Once the body is clean, the copy loop only has to turn '%' into "\r\n", and the npos checks use std::string::npos. A test should break each marker across a line and expect the same text as with unbroken input. It should also cover CRLF breaks, and a body containing "END OF" earlier, where the last end marker must still be the one chosen.